On Linux desktops, the app grouper only recognizes macOS-style `.app` bundles. Every process of an installed app such as Firefox ESR, VS Code or a Flatpak therefore shows up as its own "pid:N" row, named after the raw process. Processes that belong to an installed desktop app should fold into one row. That row should carry the app's proper name and folder, and should pass the same quit rules a bundle does. This makes the list readable and lets users quit whole apps.

Right now `group` keys each process by the outermost `.app` bundle in its path, falling back to "pid:" plus the pid. A later loop derives `displayName` from the bundle's last path component without its extension, or from the first member's name. Nothing Linux-specific can ever join a group. The fix is to let `group` take an optional `InstalledApps` pointer and ask it which app owns a process, passing both the executable path and `appScope`, since Flatpak and systemd-scope apps are identified by their scope rather than a path. Bundles keep priority, so I only consult the lookup when there is no bundle and a lookup was given. Existing callers can pass null and keep today's behaviour. An installed match keys the group by its root and sets `appPath` to that root. It also records `program` so the primary member can probably be chosen as the earliest process running the program binary. The header and the primary-selection logic need that field and the new parameter.

Because display names now come from different sources, I'll set `displayName` when the group is first created rather than in the later loop. A bundle gives the stripped filename, an installed app gives its name, and anything else gives the process name. Tests should pin down several things. A bundle stays a bundle even under an installed root. Scope-only apps merge. CPU sums across members. An installed app's group still fails the quit gate for protected folders, denied names and other users.